The filter dialog reaches the criteria it edits and reports its outcome through file-level globals that RunFilterDialog sets before opening and clears after. That ties the dialog to one shared slot and keeps it from being reentrant. The dialog window should carry its own criteria, and the result should come from how the dialog ends. The emulated Win32 layer needs per-window user data to allow this.

Today FilterDialogProcedure ignores lParam. It reads the criteria from g_criteria and writes g_result on Cancel and Continue. RunFilterDialog sets both globals, calls DialogBoxParam with 0 and a discarded return value, then resets g_criteria and returns g_result. The usual Win32 way is to pass the pointer as the DialogBoxParam parameter, store it at WM_INITDIALOG under GWLP_USERDATA, and fetch it per message. Our emulated win layer has GetWindowLong for GWL_STYLE and GWL_ID but no pointer-sized slot. So I'm adding LONG_PTR, GWLP_USERDATA = -21, and GetWindowLongPtr/SetWindowLongPtr to the header, backed by a userData field on WindowRecord. Only GWLP_USERDATA is honoured. Both calls answer 0 for an unknown handle, and Set returns the previous value.

The result then comes from DialogBoxParam's return. Anything other than kAnswerStop maps to continue, and a missing module still means continue. A test should pin down that userData starts at 0 and round-trips, that Set returns the prior value, and that both calls answer 0 for a bad handle or another index. It should also check that Cancel yields stop and that Continue reads back into the passed criteria.